An INI file whose line breaks carry extra carriage returns, such as CR CR LF left by some editors, does not survive a round trip. The value reads correctly at first, but after saving, a stray CR becomes part of the value on the next read. Stray CRs before a break should count as part of the break. This matters in files with either LF or CRLF endings.

Right now IniFile::FromText splits on '\n' and strips one trailing '\r' from each line. With CR CR LF, one CR stays in the stored line. The first read of "y" probably tolerates it, likely because value parsing trims blanks. Text() then writes that line back with its own break, so the CR ends up inside the line on disk. After reloading, what the file reads back is no longer what was written. I'll turn the single strip into a loop so that every CR before the '\n' goes with the break. That fixes the problem where lines are parsed, rather than patching Read or Text one at a time.

I want the test to cover both shapes. One is an LF-first file containing CR CR LF lines. The other is a file that is CR CR LF throughout, since detecting the break style probably looks at the first line. For each, the test checks that Read returns "2" and that FromText(Text()) reproduces Text() exactly.